Opening a very large HTML report in the report window can silently kill the embedded browser: it needs many times the report's size in memory, and when the system runs out of memory mappings the render process ends without any message. Users see a dead or blank view and don't know why. For a report too large to show whole, the window should show its beginning and say plainly that only part is shown. If even that is impossible, it should explain why. Printing and preview must still cover the whole report.

Right now Navigate sets the filter's rules for the report, tells the page its own file is the report, and has the web view load the report file directly, whatever its size. The comment I'm adding records why that fails: a browser process takes about 300 times a report's size to show it, and it ends without a word when the system's memory mappings run out. So the fix has to happen before load. I'll add a size threshold, kMaxShownReportBytes at 6 MB, which a test can lower through SetMaxShownReportBytes. Anything over it gets routed through a new shownFile step. That step shows only the report's beginning, and I cut it on a sheet boundary using the recorded sheets (ReportBeginning over LoadReportSheets, aiming at a quarter of the limit). Cutting at a raw byte offset would leave broken markup.

The copy can't sit beside the report, and serving it from anywhere else would break its relative links to images and styles. So I write it into a QTemporaryDir member under a subfolder. Then I teach the URL filter, through SetCopies, to redirect non-main-frame file requests under that folder back to the report's folder. The rules also have to allow the copy itself. SetOwnFile gets the shown file, not the report, so the page recognises what it loaded.

There are edge cases. The read may fail, the sheets may be unknown so no cut fits, the temp dir may be invalid, or the write may come up short. In every one of these I load about:blank and the banner says the report is too large to show but can be printed. When a copy is shown, a new lblShownPart banner above the view states the size in MB and says that Preview and Print cover the whole report. Both the banner and the copy must be reset on every navigation. Tests should cover three cases: a small report loads unchanged with the banner hidden, a large report with sheets loads a copy of the sheet-aligned beginning and shows the banner, and a large report without sheets shows the blank page and the other message.